The block converter only accepts open C `FILE*` streams. Tests and fuzz helpers must therefore route every sample through temporary files just to call it, and only that path is ever checked. I want the test helpers to run the converter on in-memory bytes. I also want the tests to confirm that going through files gives the same bitmap and the same success flag as going through memory.

Right now `convert_blocks` takes `std::FILE*` for both ends. It uses `seek_to`, `fread`/`ferror`, `fwrite` and `fflush` directly. The test helper `convert_bytes` accepts only a function of that shape, and it always builds a temp file for the input and a `tmpfile` for the output. Once the converter is rewritten against `byte_source&` and `byte_sink&`, this helper no longer fits it. A pointer to the new signature won't convert to the old parameter type, so every `convert_bytes(convert_blocks, …)` call would break.

I'd rather not wrap it back into files, because that hides the memory path. Instead I'll keep the old helper for `reference_convert` and add an overload for the stream signature. That overload fills `result.file` through a memory sink and reads from a memory source. Overload resolution picks the right helper from the function's type. The header has to include the stream headers, and the long pointer types get aliases. The doc comment should say which converter goes which way. A test-local `convert_files` wrapper keeps the file path covered. The convert_blocks test should require it to agree with the memory result on every shape. The failed-read and failed-seek cases (a pipe and a directory) should run through that wrapper too.